When a contest QSO is saved with some fields left blank, those columns are written to the log as NULL. The lookup that checks whether an identical contest contact is already logged compares those columns with plain equality, so a row with NULL in one of them never matches. The result is repeats that go unnoticed. Older bases already hold such NULLs.

Blank fields should always be stored as empty text. Lookups should treat a stored NULL and an empty value as the same thing. Comparisons of mode, band, own call, date and the reports should ignore case, so identical contacts are recognised however they were saved.

In `GuardarQSOConcurso` every value passes through a local helper, `valor`, before the INSERT into Tabla2. It turns an empty string into a null `QVariant`, so any blank field becomes NULL in the column. `ExisteQSOIdentico` then asks Tabla2 for a row with matching "Nombre Log", Fecha, RSE, RSR, Modo, Banda, MyCall and Estacion, all by plain `=`. In SQLite `NULL = ''` is never true, so a contact saved with, for example, an empty RSE can never be found again. The comparison is also case-sensitive, so "ssb" and "SSB" are treated as different.

The fix on the write side is simple. I drop the helper and bind the strings as they are, so blanks go in as empty text. The test that covers all writers should confirm that a blank row ends up with `''` and not NULL. I'm binding `v[...]` straight from a `QStringList` padded up to `vcCantidad`. Padding may leave null `QString`s, and I still need to check whether those bind as NULL. If they do, the padding or binding has to produce non-null empty strings, possibly through something like the `ValorSql` the log-side searcher now uses.

Writing correctly going forward does not clean up existing bases. A start-up migration in another file (`TextosSinNulos`, guarded by `user_version`) rewrites NULLs to `''` in the compared columns of Tabla1 and Tabla2. If that migration fails, NULLs stay until a later start-up manages it. So the lookup should tolerate NULL on its own. For every compared column except "Nombre Log" and Estacion I wrap the column in `coalesce(col,'') COLLATE NOCASE`. Those two stay as plain equality and go first, matching the contest-and-station index. The wrapped columns then act as a filter on the rows that index finds, which is the same approach the duplicate queries in the other file use. Normalising in SQL is better than normalising only in the migration, because the lookup keeps working whether or not the migration ran. Putting the SQL in a named constant, `kConsultaQSOIdentico`, lines it up with the sibling queries.

The bind order has to follow the new column order: log name, station, then date, RSE, RSR, mode, band and own call. A slip there would quietly compare the wrong fields, so I'll read it carefully against the SQL. `fechaAMD` is the caller's already-normalised date and stays as the date argument. Estacion and the log name are still compared exactly. A NULL in either would still miss, but the migration clears those columns too, and the writers now never store NULL there.

Tests should pin down three things. Saving a header and a contact through `GuardarQSOConcurso` with blanks must leave no NULL in any of the thirteen inserted Tabla2 columns. A row planted with NULL in RSE or Fecha must be found by `ExisteQSOIdentico` when the search value is empty. Searches that differ only in the case of mode, band or own call must still match.